The automatic player's time limit for a level has no upper bound. A level file with very long stage times can keep a run going for weeks. Negative stage times also feed into the sum. The limit should be capped at a sensible maximum, should ignore negative times, and should still be at least ten minutes.

Today playLevel works the limit out itself. It sums each group's Time from the level configuration, converts the sum to milliseconds, and takes the larger of 600000 and twice that sum. Nothing caps the result, so the limit grows with whatever a file says. Time is cast straight to uint64_t, which means a negative value would wrap into something enormous. I want the rule to live with AutoPlayWorld as playLimitMs, since it owns the configuration. There it can clamp each group's time at zero and clamp twice the total between ten minutes and two hours. It should also fall back to ten minutes when no level is loaded, which the caller cannot check cleanly. playLevel then just asks for the value. That needs ObjectivesGroup included where the method lives and a comment in the header. A test should cover four cases: a short level getting the ten-minute floor, a huge or negative stage time giving two hours or being ignored, a normal level getting exactly twice its total, and the ten-minute result with no level loaded.